When the user closes a viewer that the desktop opened for a path, for example by killing it, or the viewer fails to read the file and says so itself, the station still shows a "could not open" refusal. Only a path the desktop could not start anything for should be reported.

Today openLocalPath treats any opener exit other than a clean 0 as a refusal. A generic desktop's xdg-open waits for the handler it started and passes on that handler's result. So a viewer that was started, showed the path and was then killed, or one that failed and reported the problem to the user itself, makes the opener end with a failure. We then report Refused for a path that did in fact reach a program. The header comment in this file says the same broad thing: any failure status means not opened.

I want to narrow the check. xdg-open's exit 4 means "operation failed", which covers a handler that started and then failed, so it must not count. Codes 1, 2, 3 and 5 mean nothing could be started, so they still do. An opener ended by a signal started nothing that failed either, so it does not count. I'll put this in a small helper next to SpawnOpener and reword the Refused comment and the header text to match. The test is data-driven: the unregistered type reports once, while the killed viewer and the self-failing viewer report nothing once openersWatched drops to 0.